When a send to the panel fails, the user can't tell what state the panel is left in. A read-back that cannot be read shows only a generic read error. A write that fails part-way doesn't say whether data was written or where the previous data's backup is. Failures before the first write don't say nothing was written. Each box should state this clearly.

Today MessageFor handles VerifyReadFailed together with NotAPanel and NotIdentified, so it shows texts.lang.ReadError as a warning. That reads as if nothing happened, but at that point the data has been written and only the check is missing. Finish shows a failed write through ShowAs with just the outcome's text. The early failures in SendToPanel also give bare boxes: port not open, code too short, a failed read. So the user can't tell whether the panel was touched.

I'll give VerifyReadFailed its own text, with a variant for when there is no backup path. A failed write gets a second line from a helper that takes a writing flag: once writing has started, it says the send stopped part-way and names the backup, or says no backup was taken; before that, it says nothing was written. A small WithLine joins the extra line with "\r\n" and leaves the text alone when the line is empty, so every caller composes boxes the same way.

I won't grow MessageFor's context to carry this. That would push send-specific state into the shared mapping. Read-back boxes already name the backup through the context, so when backupPath is empty Finish only appends the no-backup line. Tests should pin down which line each failing step's box ends with, both with and without a backup, alongside the hint about an unplugged adapter.